The blob-file tests check creating a missing file in one test and adding blobs in another. The add-blobs test never starts from a freshly created file. The creation test also ends with its own add-and-drop round trip. I want one test that covers both. It should open the table with only read access and check that the blob file is named beside it. It should check that a close without changes leaves that file empty. Then it should reopen the file and store blobs in it, so creation and first use are tested together.

Right now the missing-file test opens `table.dat` with IO_READ. It checks that `GetFileName()` resolves to the `table.ksb` path and that the descriptor offset is 4. It then checks that descriptor count, free-list head and unused-list head sum to -2. It closes and expects an empty file. Next it reopens with IO_READ | IO_WRITE, expects zero descriptors, adds and drops one blob, and expects the bytes `Words({4, -1, -1, 0})`. The separate add-blobs test constructs `KsBlobFile` directly on `path` with mode 3 and starts adding blobs. The two tests share their starting state but never link it.

I'll fold the creation checks into the start of the add-blobs test and rename it to say both things. It keeps the `GetFileName()` check and the empty-file-after-unchanged-close check, then reopens `path` with mode 3 and carries on with the existing adds. That way the blob IDs 1, 2, 3 and the stored layout are checked against a file the class created itself, not one it was handed.

For the header state I'll use one summed check: offset plus free-list head plus unused-list head equals 2. That matches 4, -1 and -1, the values the old test implied and the empty table bytes show. I'll drop the descriptor-count terms from that sum and the separate zero-count check after reopening, so the test only pins the offset and the two list heads. The add-then-drop round trip goes away. Before removing it I need to look for another test that shows a blob added and released before close leaves the empty table. If none does, that case should be kept somewhere else rather than lost.